The discovery window and the per-supply cards read UDP replies from their sockets, but a datagram of the wrong length sitting ahead of a good reply can hold that reply back. On the discovery side, odd-length identity replies in front of a valid one can delay or lose the card. On a card, a stray 8-byte clear-alarm echo in front of a status reply can stop the lamp and output state from updating until some later event. Every queued datagram should be handled in one reading pass, skipping the bad ones, so that good replies are never left waiting. The tests should prove this directly rather than by waiting.

The discovery tests already cover wrong lengths. In repliesBecomeCards, supplyA sends two identity replies padded to other sizes and then a proper one, and the test waits up to 5000 ms for one card. In cardGreysWhenSilent, the scripted supply's ShortThenStatus mode answers each poll with the 8-byte clear-alarm echo and then a status reply. Both checks use waitUntil. That passes as long as the valid reply is read eventually, even if it only gets picked up on a later readyRead or a later poll. So they do not pin what matters: that a single call of onProcessPendingDatagrams drains everything queued. If the reader stops at the first odd datagram, a waiting test can still pass because the next poll brings a fresh reply.

I want the tests to call the reading slot once and check the result straight away. Over loopback, a writeDatagram to the window or card socket is already queued by the time the send returns. No event loop runs between the sends and QMetaObject::invokeMethod, so the socket's own readyRead cannot interfere. The single invoked pass is the only reader. If it stops early, the card count or the lamp is wrong at once. This needs onProcessPendingDatagrams to be callable by name on both the discovery window and the card, so I still need to check that it is declared as a slot (or invokable) in both classes. The QVERIFY around invokeMethod will fail loudly if it is not.

For repliesBecomeCards the edit is small: keep the three writes and replace the wait with one invoke plus QCOMPARE on cards().size() being 1. The lengths 80 and 82 ahead of the valid reply stay as they are. I will also reword the comment to say that one reading pass takes all three.

cardGreysWhenSilent needs more reshaping. To inject datagrams at the card myself, I need its address and port. The responder lambda will record them from each poll it receives, in cardAddress and cardPort. The values payload and the clearAlarmEcho bytes move out of the lambda so both the responder and the test body can use them. The mode enum shrinks to Status, ShortOnly and Silent. ShortThenStatus goes because the mixed-queue case is now driven explicitly. Alarm goes because the alarm reply is now sent by hand, behind the echo, instead of waiting for a poll.

The final step in that test then writes the echo and then statusReply(0x18, 0x00, values) to the card. It invokes the slot once and checks both that lab_outPutState reads OC and that the lamp is lampRed. Checking both shows that the one status reply behind the echo was fully applied. The earlier assertions (SEQ, ON, greying on silence, ShortOnly) still run under the simpler modes.

One edge case is polls arriving while I inject. They cannot be answered in the middle of the check, because nothing yields to the event loop between the writes and the invoke. The address capture also needs at least one poll to have happened first. The preceding steps already wait on poll-driven state, so cardAddress should be set by then, though I should confirm that ordering holds. If the reading code in the window or card does turn out to stop at a wrong-length datagram, it has to change to keep reading while datagrams are pending. These tests are exactly what should go red until it does.